The Bezier curve evaluation tests are more tangled than they need to be. A separate hand-written test checks a few exact values, including empty and single-point curves. Meanwhile the large randomized test only builds curves of one point or more, so it never checks empty curves. It also needs a throwaway float vector per axis just to feed its reference arithmetic. I want the randomized bit-for-bit comparison to cover curves from zero points upward and to work on the point list directly, so the separate exact-value test and its helper are no longer needed.

Right now evaluation is checked two ways. BezierCurveEvaluation.ExactValues builds curves through a small curve_of helper. It checks an empty curve and a one-point curve at several t values, including 0.99999994f and 1.0f. It also checks a two-point line and a three-point arc at 0.5, against evaluate_x, evaluate_y and evaluate. MatchesThePlainArithmeticBitForBit runs 30000 random curves. Their point counts come from a uniform distribution over 1 to 34. Each trial compares the curve's results bit for bit against plain_coordinate, which takes a std::vector<float> for one axis, and against plain_vector for the vector form. To feed plain_coordinate, the loop fills xs and ys alongside points.

The exact-value test mostly repeats what the randomized test already proves. Any value the plain arithmetic gives for a line midpoint or a symmetric arc is checked again, bit for bit, by the random comparison. The one real thing it adds is the empty curve, and that gap is only there because count_of starts at 1. If the distribution starts at 0, empty curves show up among the 30000 trials, at both random t and the segment-grid t values. The single-point case is already inside the range. So I widen count_of to 0 through 34, update the comment to say "0 to 34 points", and drop ExactValues and curve_of. curve_of has no other caller in the parts of the file I'm touching. I still need to confirm that across the whole file before deleting it.

For the reference arithmetic, I replace the per-axis float function with one that takes the Vector2f points and returns a Vector2f. The per-term computation has to stay exactly as it is, or the bit-for-bit claim means nothing. The binomial goes to double. The product is still c times the coordinate, then times u, then times v, evaluated left to right in double. The running sum is rounded to float after each term, as before. Holding u and v as doubles from plain_power's result keeps the same values, since the old code cast that result to double too. Each axis keeps its own sum, and a short comment says so. This also removes the need for xs and ys in the trial loop.

Empty input needs a look. With zero points, n becomes -1 and the loop body never runs, so the function returns a default-constructed Vector2f. That is zero only if Vector2f default-initializes its members. It probably does, but I should check. If it doesn't, the sum needs an explicit zero start. I should also make sure plain_vector copes with an empty list the same way, since the trial now calls it with zero points as well. And curve.evaluate_x, evaluate_y and evaluate on an empty curve must give exactly +0.0f, not -0.0f, because the comparison is on bits.

I'm not touching expect_points, plain_binomial, plain_power or the editing test.

What the test must pin down: for every count from 0 to 34, at random t and at grid t values, evaluate_x and evaluate_y match the per-axis plain sums exactly. evaluate matches plain_vector exactly. The failure messages still report the count and t so a mismatch can be reproduced from seed 2024. Coverage of t near and at 1.0 for degenerate curves used to come from the exact test. Now it relies on the grid t values, which include segments times step, so t of exactly 1.0 or its rounded neighbour still shows up.